In the lines progress style, a frame that fails to render is still reported as "frame N done in X s", so a failure reads like a success. The line should say the frame failed, and still show the elapsed time and overall progress.

Today ProgressBar::frameDone prints one fixed template: frame, "done in", seconds, percentage, finished/total and an estimate of the time left. It has no idea whether the frame worked. Yet both callers know. RunWorkers sees a line starting with 'x' and records the frame in failedFrames. RenderHere has a non-empty reason when a frame fails. So the bar prints "done" even when keepGoing carries on past a failure, and that misleads anyone watching the lines.

I'll add a boolean `failed` parameter that defaults to false, so any existing caller keeps today's output. Only the verb phrase changes: "failed after" replaces "done in", and the rest of the format stays as it is. I'm not adding a separate method, because the share and estimate maths would be duplicated. A failed frame still counts toward finished, so the percentage keeps advancing. I'll update the header comment and both call sites. A test should check that the lines output says "failed after" when failed is true and "done in" otherwise, with the counts unchanged.